When a line is clicked in a file whose header names a version that has no field tables, the viewer reports nothing at all, as though the line were empty. It should instead give the same "not described" information it already gives for lines that a known layout cannot split, naming the record letter and the version, so the user sees why no field is shown.

Today `FeldauskunftErmitteln` returns `Feldauskunft::Nichts` both for an empty line and for a version whose `LayoutDerVersion` comes back null. A header may name any version, so a null layout is an ordinary case. It is the same situation as a line that the layout fails to split with `ZeileZerlegen`, and that case already goes to `Unbeschrieben(zeile[0], version)`. So I keep only the empty-line check as the early return, since `zeile[0]` needs a character. I leave the optional `Zerlegung` empty when there is no layout, and a missing split then falls through to the existing unbeschrieben path. I could also add a separate branch for a null layout, but that would repeat the same call. Letting both cases share the `!z` test keeps one path.

While here I replace the inline "no own label" test (`!name && wahl.empty()`) with `Feld::OhneEigenenNamen()`, which is being added next to the struct so that the rule has one home. The other file changes, such as the price-unit fallback text, are separate. Tests should pin three things: a non-empty line under a version without tables yields the unbeschrieben result with that letter and version, an empty line still yields `Nichts`, and clicks on unlabeled fields still pass to the next field.